The station has to check a settings file by the same rules the command-line planner uses, with the line and reason when it fails. Today that check is private to the planner and only re-reads the file from disk. The station reads the file's bytes once and gives them to every unit, so the check must run on exactly those bytes.

Today the planner's source holds the check in an anonymous-namespace helper, loadFile. It calls loadSettingsFile on the path, fills LoadDetails, and builds the English message. The message is "path: reason", or "path: line N: reason" when details.line is non-zero, or "path: no line for ..." when parameters are missing. Nothing outside that source can call it. The station needs the same judgement for a file it has already read into a QByteArray. Reading the path a second time could check different content from what gets sent.

I'll move the helper out of the anonymous namespace under the name loadPlanSettings and declare it in the header. It takes an optional bytes pointer that defaults to null. With bytes, I wrap them in a read-only QBuffer and call loadSettings. Without bytes, it still calls loadSettingsFile. The error text keeps using path either way. planUnits then calls the new name. The alternative is a second copy of the check in the station, and that could drift from the planner's rules, so I'm sharing one function. The new header has to include QByteArray and the source QBuffer. A test should pin down that the same content gives the same message, line number and missing-key list whether it comes in as bytes or from the path.